The server test about overlapping atomic runs has grown into one long test that checks three unrelated things in sequence. It checks turn-taking between overlapping runs and readers. It checks which leftover tables a later run removes and which user tables it keeps. It checks that a run unable to get the lock waits and changes nothing. When one part fails, the rest never run, and the report does not say which behaviour broke. I want each behaviour checked on its own so a failure names what went wrong. The leftovers case should also state plainly that an empty table loaded first in its run is still swapped in.

Today OverlappingAtomicRunsTakeTurnsAndReadersSeeWholeTables ends its first part by checking which tables survive a killed run. It then goes on, under comment blocks, to create a backup copy vesk_spell__old_20250101 and test the leftover cleanup, including the empty vesk_spellfocus swap. Last it takes the lock with a second client on the short t_lockwait database. All three share the same db, in, and Client c from earlier in the body. Any ASSERT failing early hides the later checks, and the name of the test describes only the first of them.

I plan to end the first test after the left-tables expectation. The leftover checks become OnlyTheToolsOwnLeftoversGo, and the lock-wait check becomes ARunThatCannotHaveTheLockWaitsAndChangesNothing. Each new test needs its own state. The leftover test gets a fresh database, prefix + "_leftovers", a matching in qualifier, an initial quiet Export asserted to exit 0 so vesk_spell exists to copy, and its own Client. Using a distinct database means the tests cannot depend on each other's order or leftovers. The lock test already names its own database, t_lockwait, and drops it first, so it only needs a Client. I turn the comment blocks into comments above each test, and widen the lock comment to mention that --verify waits as well.

One thing still needs a look. The lock test's body may use db or in from the old shared scope further down. If it does, it must now declare them itself. The leftover test's checks on TABLE_COMMENT and the replace-edited run should still hold against a freshly exported database. They should pin the same outcomes as before: the dated backup stays, the id-matched retired table goes, and the empty spellfocus table ends with zero rows and no staging names left behind.